kiobind can check, show and list key bindings in an ini file, but it cannot change them. The tool should be able to set a binding, unset a binding, and fix problems that `check` reports. It should write the file carefully and offer a dry run, so users no longer have to hand-edit the bindings.

Today the header declares only RunCheck, RunShow and RunKeys. Context carries the file system, the code page and the Style. Everything is read-only, so there is nothing to write a file with. I'm adding RunSet, RunUnset and RunFix with the same signature as RunCheck and RunShow. I'm also adding a const kioedit::SaveSystem reference to Context, so the commands save through an injectable system. That keeps them testable without touching real disk, the same way FileSystem already is. The dispatcher in Run then builds the context with kioedit::SystemSaveSystem() and routes the three new commands.

Fix will want to report the findings it addresses in the same FILE:LINE: warning:/note: shape that check prints. So I'm lifting check's inline loop into PrintFindings and declaring it here, rather than copying it. It returns the warning count because RunCheck uses that count afterwards. Tests should pin down that check's output is unchanged. They should also pin down argument parsing for the new commands: set's binding and value, unset with no binding, and --dry-run accepted by fix but an error for check.